The session log is one hidden, process-wide object. Code reaches it through free functions, and it opens its file relative to the process's current directory. Every test that touches logging has to change directory, install the log, and remember to release it in teardown. Otherwise state leaks into the next test, and two runs can never live side by side. I want the log to belong to a run and be passed explicitly, with its file opened inside the run's client folder. Logging behaviour must stay the same: console echo, CRLF timestamped lines, message cut-off, and silence when no log is installed.

Today `CreateSessionLog`, `InstallSessionLog`, `TheSessionLog` and `ReleaseSessionLog` manage a static `unique_ptr<SessionLog>`. `LogBoth`, `LogOnly` and `LogLine` reach it through that global and quietly do nothing when it is empty. `OpenLog` opens the file by a bare path and writes "Current directory:" from the real working directory. That is why the session log tests wrap everything in `ScopedChdir` and release the log in the fixture destructor. The hidden global is the real problem: every caller, such as `LogMaximums`, depends on it, and every fixture has to reset it by hand.

I will make `SessionLog` an ordinary object that owns an installed flag. `Install` and `Release` flip that flag instead of swapping a global pointer, and `Both`, `Only` and `Line` are member calls that still do nothing when it is off. `Create` takes the run's file folder, so the log opens relative to that folder. The header's directory line then comes from the folder's root, cut to `kPathCapacity - 1` characters as the old buffer was. Console output goes through the log's own console and the refusal lines through its own refusal store, rather than free functions. I could keep the global and only add a folder parameter, but that would leave the manual teardown and the shared state in place. So the tests get a per-test run bundle holding the folder, log and inventory, and the fixture needs no destructor. `Release` probably returns a result worth checking in production, so the tests discard it explicitly with a void cast.

Other fixtures have to follow. The discovery, scanner and maximums tests stop resetting the inventory, run stats and file cache globally and use their run's inventory and log instead. Where they write files mid-test they call `ForgetListings` on the run's folder, and the discovery test now does that after creating a directory too. `LogMaximums` takes the log as an argument. The remaining callers of the removed free functions still need a look.

The tests should pin down the following:
- The console shows "Logging to out\Cobalt_ZIRA.log..." followed by the echoed line.
- The file still gets its header, timestamped CRLF lines and the closing line.
- A failed creation prints the FAILURE line once, echoes `Both` to the console, and writes nothing.
- A 5000-character message reaches the capture cut to 1023 characters.
- `Both` on a log that was never installed, or one already released, produces no output at all, not even on the console. I want that first case covered explicitly, since a fresh object starts out uninstalled.